The items window's view state is a flat bag of loosely named fields. Entries, selections and enabled flags are scattered and mismatched: Filt1, ItemTypeEntries, ItemTypeEnabled, StatFilters, StatEntries, StatFiltersEnabled, ArmorFilt, Names, Selected, ReturnEnabled and so on. Tests and handlers have to know which bool belongs to which list and which int. I want each on-screen control described the same way, as one state holding its entries, selection, text and enabled or visible flag. The filter handlers and search should keep behaving exactly as they do now. This makes the view easier to read, test and extend.

Today ItemsWindowView stores each control as separate members. The item-type combo is ItemTypeEntries plus Filt1 plus ItemTypeEnabled. The three bonus combos share one StatEntries list, one int array StatFilters and one StatFiltersEnabled flag. The minimum boxes are a plain string array. FilterChange, statamtChange, stat1amtDblClick, btnCopyStatsClick, RoGClick and btnImportQMXClick each reach into those loose fields. The names are inconsistent and nothing ties a selection to its entry list.

I am moving the view onto the shared control states from the view-state header. Combos become ComboState with Entries, Selection and Enabled. The minimum boxes become TextBoxState with Text and Enabled. The tabs and buttons become ControlState. The listing becomes ListState, the memo becomes MemoState, and the caption becomes LabelState. Each handler then reads and writes through those members. For example, FilterChange clamps against view_.ItemType.Entries and stores into view_.ItemType.Selection. RoGClick clears view_.Items.Selection, and the import and RoG paths gate on view_.InlineTab.Visible.

The awkward part is the stat filters. Now that there are three independent ComboStates and three TextBoxStates, the single "stat filters enabled" bool no longer has one home. I could keep a separate flag on the view alongside the arrays. That would reintroduce exactly the kind of loose state I am removing, and it could drift from the per-control Enabled values a renderer actually reads. Instead I add a private EnableStatFilters that sets Enabled on all six controls together. A StatFiltersEnabled() query reads view_.Stats[0].Enabled. This is only sound while the six are always toggled as a unit, so FormShow must go through EnableStatFilters rather than touching them individually.

ResetFilters also needs care. Each Stats element gets its own copy of StatFilterChoices() with selection 0, and it must keep its existing Enabled flag so a reset does not re-enable filters on a Myth slot. Each amount box's Text goes back to "0".

The bonus-switch rule must survive. When the chosen bonus differs from the box's current Selection, the box's minimum text resets to "0". The bounds checks on box (0 to 2) in statamtChange and stat1amtDblClick stay as they are. Clamping now uses the per-box entry list, which holds the same choices for all three.

Defaults need checking in the struct. Armour and Weapon start disabled. Return starts disabled. ItemType, Proc, the stats, the amounts and CopyStats rely on the state types defaulting to enabled, which I should confirm in the view-state header. FormShow, DirectoryChange's criteria copy, the listing code and the tests that read Names, Selected, ItemMemo, ListingCaption and ReturnEnabled all move to the new members.

Tests should pin down a few things. On a Myth slot, the three bonus combos and their boxes all report disabled, and stat edits are ignored. Changing a bonus zeroes only that box's minimum. A reset keeps the disabled state. The search criteria still pick up each Selection and Text.